A one-line label whose text is longer than the label is simply clipped. There is no sign that text is missing, and nothing shows the rest of it. Long status lines such as file paths lose their end without warning. A cut label should end in an ellipsis, and pointing at it should show the whole text as a tooltip, unless the label already has a tooltip of its own. The label's text and its accessible name should still be the full text.

Labels that offer a context menu also can't be used from the keyboard. Once such a label is reached, Space, Enter and the usual menu keys should open its menu below the label with the first entry selected, and Esc should go back to the content.

Right now Label::Text stores the string in text_. It turns CR and CRLF into line feeds and hands the result straight to QLabel::setText. With word wrap off, QLabel just clips whatever does not fit. The widget never knows its text was cut, so it has no way to offer the rest. The context menu exists, but only through contextMenuEvent at the mouse position. A label doesn't take key events in a way that opens the menu, and it draws no focus indication.

Eliding needs a recomputation whenever the room changes. QLabel has no elide mode, so I'll keep the full shown text in the LabelWidget and derive the displayed text from it. That happens on every text set, on resize, and on font or style change. The width I use is contentsRect().width() minus twice the margin. I split on line feeds and elide each line on the right with QFontMetrics, so a multi-line label without wrap cuts each line separately. An elided_ flag records whether anything was cut. When word wrap is on, eliding would fight the wrapping, so the full text goes in unchanged. Multiline therefore has to reapply the stored text after toggling wrap. That means the CR normalisation moves into a small helper that both Text and Multiline call.

The tooltip follows the same idea. I'll intercept QEvent::ToolTip only when the text was elided and no designed tooltip is set, and show full_ there. A tooltip set by the designer always wins. I set the accessible name to the full text so screen readers never hear the ellipsis. Text() still returns text_ exactly as set, including CRs. The eliding is on the widget side only, and the owner's text_ is untouched.

For the keyboard, I'm going with the pane mechanism that is probably being built in the shared internals. Other parts will add F6 panes, FocusContent, IsMenuKey, a first-entry-selected option for ExecContextMenu, and MarkLabel for the label's accessible interface. A label counts as a menu label when its owner's ConstructContextualMenu has a handler. On such a label, the menu keys plus plain Space, Return and Enter build a keyboard QContextMenuEvent at the label's bottom-left and reuse contextMenuEvent. That handler now anchors a keyboard-opened menu below the label and passes that point to ConstructContextualMenu, rather than a cursor position that means nothing here. Esc, Tab and Backtab return focus to the content. I also accept ShortcutOverride for Escape and the menu-opening keys on a menu label, so window shortcuts such as a dialog's Esc-to-close don't steal them. When the label has focus, paintEvent adds a style focus rectangle so the user can see where they are.

Edge cases: text that fits must not carry an ellipsis and must not get a tooltip. Widening the label must restore the whole text. Switching to multiline must wrap instead of elide. An empty menu still does nothing, because the existing Count()==0 check stays. Modifiers other than the keypad one keep Space and Enter from opening the menu.

The test should set a narrow label and check that short text is unchanged with no tooltip. It should check that long text ends with U+2026, that the tooltip equals the whole text, and that Text() round-trips. It should check that a designed tooltip takes priority, that widening shows the full text, and that multiline wraps. It should also open a menu label's menu with Space and with the menu keys, confirm the first entry is selected, and confirm Esc returns focus.